Test scripts can crash corvane only at a line of their own, with "crash". There is no way to cut the power at a given point inside a run, for example between two files that one operation writes. Those are the recovery cases most worth testing. Scripts should be able to say "crash writing <path>". Corvane then runs until it begins to write that file and is cut off before any byte of it lands. The runner that starts again then goes on after that line.

Today the Crash verb calls Crash(step) at once. That replaces the process with a runner that goes on after the line, but only at the script's own step boundary. To crash mid-run I need to hear about file writes from inside corvane. The paths layer can tell a watcher the Windows path each time a program of ours begins WriteAll, ReplaceFile or a TextWriter. So the runner registers a watcher through paths::WatchWrites in its constructor and clears it in its destructor. I add a Writing kind to Wait that WaitOver never ends on its own; only the crash ends it. The wait keeps the step's deadline, so CheckDeadline can fail with "corvane has not begun to write …" if the file never comes.

Writing(winPath) ignores writes when no such wait is pending. It compares the upper-cased absolute forms of both paths, because the program may name the file in a different case or relative form. A path that cannot be made absolute raises VbError, and I skip that write rather than fail on it. A plain "crash" with no words keeps its old behaviour. "Crash writing" while corvane is not running fails. Tests should pin down that the named file is absent or left as before, that earlier files exist, and the timeout message.